Frame stepping has two implementations that are drifting apart. Dragging the frame slider runs its own copy of the change-and-redraw steps, while the canvas's arrow, Page, Home and End keys go through a separate helper on the frame window. The canvas key handler also lists the same navigation keys twice, once to catch them and again to decide what each one does. Keys and slider should go through one path so they clamp, update the metal sliders and redraw the same way. A key that asks for the frame already shown should do no work.

Today `MyGLCanvas::OnKeyDown` sets `key = 1` up front, then catches the navigation keys in one large case group. That group clears `key` again and runs a second, nested switch over the same codes. Left and PageUp call `myframe->show_frame(info.frame - 1)`, Right and PageDown use `+ 1`, Home goes to `info.first_frame` and End to the last frame. Up and Down are consumed without doing anything, so the toolkit does not move focus to a slider. On the frame side, `show_frame` clamps, sets the slider, calls `change_frame`, then resets controls and redraws. `OnSliderFrame` repeats the last three steps on its own without going through `show_frame`.

I want one mapping from key code to target frame, written once. A small static helper, `frame_for_key`, can return the requested frame and whether the key is a navigation key at all. For Up and Down it returns the current frame. `OnKeyDown` then checks this first, before `key` is set. That drops the set-then-clear dance, and the early return still keeps these keys from reaching `event.Skip()`. The call to `show_frame` only happens when the target differs from `info.frame`. That makes Up and Down fall out naturally, and also Home on the first frame and End on the last. I considered keeping the case group and only pulling out the frame arithmetic. But it would still list every code twice, and the lists could again fall out of step.

On the frame side, `OnSliderFrame` becomes a one-line call to `show_frame(event.GetPosition())`, so there is one redraw path. The comment on the metal sliders following the new range moves into `show_frame`. The header comment should say that both the slider and the canvas keys use it. The slider now also gets `SetValue` with the clamped position it already holds. That should be harmless, though I want to confirm it does not raise another scroll event.

Edge cases: Left on the first frame or Right on the last still yields a target that differs from `info.frame`, so `show_frame` is called and clamps back to the current frame. Whether that stays cheap depends on `change_frame` returning false for an unchanged frame, which I still need to check. With a single frame, every navigation key must still be swallowed by the canvas. The helper's true return keeps that. Numpad variants must map the same as the main keys.

A test should pin down several things. Each navigation key moves to the expected frame and clamps at both ends. Up and Down leave the frame alone and are not skipped. `key` stays 0 after a navigation key, so held or repeated keys keep working. Dragging the slider still resets the metal sliders to the new frame's range.